The runtime copy of the executable's directory length is worked out by a private helper beside the start-up code, with its own idea of what a path root is. Path-root knowledge should live with the path code, so the process init and path composition agree on roots.

Today rtR3RuntimeDirLength takes the name offset and trims trailing separators. It stops at a root of 2 for "X:", or, for a leading separator pair, 2 plus the server name up to the next separator. So "C:\prog.exe" gives 2 and drops the separator after the colon. A lone "\prog.exe" or bare "prog.exe" gives 0. This is a second root parser next to rtR3StartupDirLength, and the path module has its own root handling too, for example when appending and when cutting a current directory down to its drive. Three separate rules for the same question can drift apart.

I mean to delete the helper and its header declaration, and have rtProcInitExePath call rtPathExecDirLength through path-internal.h. The start-up rule stays where it is, because it runs before the runtime is up and has a different floor of 2. The start-up test loses its runtime column. I still need to check that the path-side function keeps the runtime results, or changes them on purpose, for drive-only, UNC and separator-only paths. Its own test should pin the rows the old runtime column covered, including the doubled-separator UNC case.